When a connection uses a non-UTF-8 character set such as WIN1252, Firebird error messages reach the user in that set's raw bytes. An exception text like "Ação inválida" comes out garbled. Error messages should always reach callers as UTF-8, the same as query text and column names.

Today rethrow catches an FbException, pulls the GDS code from the status vector, and builds the DbError from formatStatus(st) exactly as the engine produced it. The engine writes the values it names, such as a user exception's text or a column's value, in the connection's character set. On a WIN1252 connection that message is therefore not UTF-8. The rest of the layer is moving to convert at the boundary: describe takes the transport Charset for names and column text, and decode and encode convert through it. Errors need the same treatment.

I'll give rethrow an optional const Charset* transport, defaulting to null, which means UTF-8 already. I'll format the status once and convert it with toUtf8 when transport is set. Both the conflict branch and the connection-lost branch then use that single message. The default keeps current callers compiling, but the call sites that hold Impl::charset probably need to pass it. The test raises a user exception with accented text and checks that e.what() contains it in UTF-8.